When a plug-in's description string table is missing, or its icon strip is present but will not decode, loading carries on without a word. The person running the host should be told which file is at fault, as a warning naming the file path, while loading still succeeds.

Today, loading a description resource with no string table quietly leaves stringTableName and displayName empty and the parameters unnamed. Registration does the same when 3dPlot.tif is not a TIFF and the type simply starts without icons. Both fallbacks are right, because the plug-in should still load. The silence is the problem: nobody learns that a file is absent or broken. I want a warning for each case that carries the full file path and says what it costs, such as the parameters of ochartbare having no names. The warning goes through the host's diagnostics reporting, so tests can clear the collected reports and read them back. Writing straight to stderr would leave nothing to assert on.

The resource test pins the exact text for the missing ochartbare.str under strings_en-US/description. The registration tests check only a prefix. For the broken strip, that is "warning: <path>: ", because decoder messages probably vary. For a removed o3dplotgrid.str, the test also checks that the types still register. ClearReports must run before each load so earlier warnings don't leak in.